Two mail queue delivery tests point SSL_CERT_FILE at a temporary test root for their certificate checks. They save the old value by hand and put it back only at the very end of the test body. If an ASSERT fails partway through, gtest returns early and the variable is left pointing at a file in a temporary directory that is already gone. Later tests in the same process then see a broken system trust store. The variable should be restored however the test exits, and the save-and-restore dance should not be repeated in each test.

Right now WeakChainsAreRefusedInEveryModeBeforeTheLogin and DefaultLevelRefusesAnRsa1024KeyTheBackwardLevelTakesIt each do the same three steps. They read SSL_CERT_FILE with qgetenv, note whether it is set with qEnvironmentVariableIsSet, and then qputenv the path to the test root. At the bottom they either put the old value back or call qunsetenv. Between those points sit loops full of ASSERT_ macros, and an ASSERT_ failure returns from the test function. That skips the restore, so the environment keeps the temporary root path. The directory probably gets cleaned up, so any later test doing TLS with the system store works against a missing file and fails in a confusing way that has nothing to do with its own code.

The natural fix is RAII: an object that captures the previous state in its constructor and restores it in its destructor. I'm adding a small helper, tvtest::ScopedEnv, in its own header and constructing a const instance at the point where qputenv is called now. It takes the name and the new value, so each test's three setup lines become one line and the trailing if/else goes away. A fixture SetUp/TearDown pair would also work, but only these two tests touch the variable, and other test files probably want the same thing. A reusable header is the better home for it.

Edge cases in the helper itself. It has to tell apart "was unset" and "was set to an empty string", which the current code already does with the separate hadCertFile flag, so the helper keeps that distinction and calls qunsetenv in the first case. It should not be copyable, so the restore cannot run twice. Scope also matters. The object lives until the end of the test body, covering both nested loops and the queue->StopMailQu() calls, which matches the old restore point exactly. The earlier ASSERT_TRUE calls on pki::writeFile stay ahead of it. That is fine, because nothing has been changed in the environment at that point.

The new header needs to be visible to the test target, so the build files may need an include path or a source entry; that still needs a look. A short unit test for ScopedEnv itself is worthwhile. It should check that a previously unset variable ends up unset again after the object goes out of scope. It should also check that a previously set value, including an empty one, comes back unchanged, and that the new value is visible while the object is alive.